On a desktop with monitors of different heights, the selection overlay's pointer hint can be drawn where no monitor shows it. Near the foot of a shorter monitor, the hint is pushed back only against the whole virtual screen's bottom edge, so it lands below that monitor and is lost. Near a monitor's right edge, it can spill onto the neighbouring monitor. The hint should always stay fully on the monitor the pointer is on.

Today onPaint reads the cursor with GetCursorPos and passes it to overlayScene together with the virtual screen rectangle. overlayScene then calls hintOrigin, which clamps the hint box against the virtual screen's width and height. That works when all monitors share one bounding box. When a 1280 × 1024 monitor sits beside a 1080-high one, though, the virtual screen reaches below the shorter monitor's bottom, and clamping there puts the hint in a dead strip. The clamp has to use the pointer's own monitor. I look that monitor up with MonitorFromPoint (nearest) and GetMonitorInfoW, and if the system cannot tell, I fall back to the virtual screen.

Looking up monitors is Win32 work, so I keep it in the window code and out of the pure geometry. hintOrigin takes the monitor rectangle plus the virtual screen origin, clamps in screen coordinates, and converts to client coordinates. overlayScene then takes a ready hint point instead of the cursor and the screen. While dragging, the hint is not shown, so I skip the lookup and pass an empty point. The tests should pin down three cases: the hint stays above the shorter monitor's bottom, it does not cross onto the next monitor, and it behaves sensibly on a monitor smaller than the box.